When the background option is on, composing a picture first fills the whole output with the fill colour and then draws the background over most of it. That wastes time on large outputs. Only the part the background does not cover should be filled, and the picture must come out exactly as before.

Today ComposePicture calls bit.Fill over the whole surface and then DrawDibToDevice for the background. Whatever the background then overwrites was filled for nothing. Filling only around the background rectangle is correct only when the drawing writes every pixel of that rectangle. That holds for the direct 24-bit row path onto a surface, which writes black where the scaled image has no pixel. Halftoned, printer or 8-bit drawing gives no such promise. So I am declaring a predicate next to DrawDibToDevice that mirrors that path's conditions: a 24-bit non-empty image, positive destination size, width no more than kMaxImageSide * 16, not DT_RASPRINTER, and a DirectSurface present. The caller needs the answer before drawing, so that the full fill can still come first when the predicate is false.

The predicate has to stay in step with DrawRows. For that reason DrawRows returns early on widths outside 1 to kWidestDrawing on every path, and allocates its row buffer only after the direct path. The rectangle may lie partly off the surface, so the fill around it must clamp to the surface bounds. Tests should check that output matches a full fill for a 24-bit background, an 8-bit background, an off-centre or oversized rectangle, and a printer-like DC.